When a ListCombo holds thousands of entries, its dropdown can open with no vertical scroll bar on some platform styles. Users then cannot see how long the list is or where they are in it. The popup should show a scroll bar whenever the list is longer than the visible area.

In showPopup, ListCombo already tunes the popup's list view. It turns on uniform item sizes so thousands of one-line entries need not be measured one by one. It also widens the view to fit the widest entry, plus room for a scroll bar when count() exceeds MaxRows. But the list keeps whatever vertical scroll bar policy it was given when it was created. That policy comes from the style in force at the time, and some platform popup styles turn the bar off. So the width leaves space for a bar that may never be drawn.

I'll set the vertical policy to Qt::ScrollBarAsNeeded on the list each time the popup opens, next to the other per-open tweaks. Doing it there covers style changes made after construction. AsNeeded rather than AlwaysOn keeps short lists clean. The width sum still adds the scroll bar extent only when count() > MaxRows. That probably matches when the bar appears, but it is worth checking against how many rows the popup actually shows. A test should open a popup with more than MaxRows entries and assert that the view's verticalScrollBarPolicy is ScrollBarAsNeeded and that its bar is visible.